EscapeForLine is slow on long text that is mostly printable, because it handles the output one character at a time. The output must stay byte-for-byte the same. Backslash, tab, newline and carriage return get their short escapes. Other control bytes below 0x20 and 0x7F get \x with two uppercase hex digits. Every other byte, including bytes of 0x80 and above, passes through unchanged. The function sits on a hot path for writing text out as lines. Large inputs with few or no special bytes should cost about as much as a plain copy.

Right now EscapeForLine loops over each char, casts it to unsigned char and switches on it. It appends either an escape sequence or the single byte with `escaped += byte`. Almost every byte in normal input is plain, so the work is dominated by one-character appends and a switch per byte. The slow part is appending plain bytes one at a time. The escape logic itself is not the problem. The CodePage::ToUtf8 loop has the same shape and needs the same fix, because ASCII maps to itself there.

I'll keep a `run` index marking the start of plain bytes not yet copied. When I hit a byte that needs escaping, I copy the pending span in one `append(text, run, i - run)`, write the escape, and move `run` past that byte. After the loop, one final append copies the trailing span. The plain-or-special test becomes a lookup in a 256-entry constexpr table built from a single predicate: below 0x20, equal to 0x7F, or a backslash. A static_assert checks a few known entries, such as backslash, newline, 0 and 0x7F set and space and 0x80 clear, so the table cannot drift from the rule. The escape writer moves into a helper holding the same switch. Its default branch emits \x plus hex with no range check. That is correct only because the table decides first, so the table and the switch must agree. I could have kept the switch and simply appended runs, but a table makes the hot check branch-light and keeps the rule in one place.

For edge cases: empty input should give an empty string. Input with no special bytes should come through unchanged. Specials at the very start, at the very end, and next to each other give zero-length appends, which are harmless. Tests should cover each escape form, including the \x00, \x1F and \x7F hex output. They should also check that bytes of 0x80 and above pass through raw, and that plain text between escapes keeps its order.